The save-as dialog lets the user pick only between "CSV" and "all files", and whatever filter they pick is thrown away: the dialog hands back just a path. Saving as a different format (another encoding, line end or separator) therefore cannot be asked for. The dialog should list the plain types followed by one type per format, in the same order as core's save-as types, and it should report which one the user chose. Separately, a suggested file name whose bytes are Shift-JIS shows garbled in the name box. It should show its real characters, so the dialog reads as a confirmation of that file.

Today `FileDialogs::SaveFileName` returns an optional string. `QtFileDialogs` runs the dialog and returns only `ChosenPath`, so the selected name filter is dropped before anyone sees it. `CsvFileFilters` builds its two entries from message constants. Core already has `SaveAsTypes`, but no way to turn a chosen index into the format to write, and the UI cannot pass that index along. I will change the return type to a small struct holding the path and the filter index (0 when the request has no filters). Then every implementation follows it: the Qt dialogs, the scripted test dialogs, and the callers that read the path.

Instead of keeping a second list of captions, I will build the save-as filters straight from `SaveAsTypes`, one entry per type. `CsvFileFilters` then becomes the first two of those, so the two lists cannot drift apart, and the filter index means the same thing as a `SaveAsTypes` index. To recover that index I will look up `selectedNameFilter()` in `nameFilters()`. With the details hidden, Qt may report only the caption without the parenthesised patterns, so I compare against both the whole entry and the text before the last " (". If nothing matches I fall back to 0, which is a plain type.

For the initial name I stop using QFileInfo and split on the last '/'. The folder is applied only when the name is absolute, and a name like "/x" gives "/" as the folder. The file name goes through `ReadableFileName`, so Shift-JIS bytes show as their characters, while the folder is still passed through `FileName` as raw bytes. A bare name keeps the folder taken from `request.folder`.

The tests should check three things. A Shift-JIS name such as the bytes for 表 followed by ".csv" shows as 表.csv in `fileNameEdit`. Choosing entry 3 in `fileTypeCombo` and accepting returns filter 3 together with the typed path, with no extension added. Cancelling still returns nothing. The scripted dialogs' `Answer` gains a filter argument that defaults to 0, so existing scripts keep working. The existing link-and-".." test only needs to read `->path`.